The differential fuzz run gives false mismatches when the server starts with standard_conforming_strings off, for example through PGOPTIONS. The oracle always quotes string literals the way the standard does, but the driver's session uses whatever the server supplies. Both sessions should run with the standard setting so that comparisons are fair.

In main, clSession and clOther are opened and handed straight to CDiffRunner, and their settings are left as the server supplies them. The comment I'm adding records that PGOPTIONS="-c standard_conforming_strings=off" makes the driver's session work the old way, while the oracle's texts assume standard quoting. Any literal with a backslash then differs between the two sides, and that reads as a false difference. The simplest fix is to issue SET standard_conforming_strings = on on both sessions right after they open and before the runner gets them. I set it on both sessions, not only the driver's, because that way neither one relies on server defaults.

If bExec fails, I print sError and return 1, the same as the existing connection-failure handling. A test should start the run with PGOPTIONS setting the option to off, feed it a literal that contains a backslash, and check that no mismatch is reported.